The screenshot tool renders the main window over the emulated hub for a chosen page, optionally after a version check, a full update, or with keyboard focus on the module button. It cannot show what the window looks like when another program already holds the hub and the user tries to connect. That state is user-facing, and nobody can review or document its appearance without staging it by hand. I want a further action for the tool that renders the window after a version-check attempt made while a second program has the same hub open.

Today the tool builds one emulated bus with one hub, plugs it, creates TfrmMain over that bus and optionally clicks btnConnect or btnUpdate before grabbing the window. Nothing else ever touches the hub, so the window is always drawn as the only user of the device. To show the "hub busy" state there has to be a real competing holder, one that exercises the same locking as a second process would. A flag that fakes the result inside the window would not be enough.

I'll add an "in-use" action. When it is chosen, the tool makes a second EmulatedBus that points at the first bus's lock directory. That way the two buses contend for the same locks, as two programs on one machine would. It gives that bus its own hub with the same USB port as the primary one, so both refer to the same physical device. A hublink::THubSession is then started on that second bus and the event loop is pumped briefly, so the session actually takes the hub before the window exists. The session is held in a unique_ptr declared in main's scope, so it stays alive until the grab. After the page switch, the in-use action clicks btnConnect, the same as connect does, so the window attempts a version check against a hub it cannot get. This needs HubSession.h and <memory>. The usage comment and the usage message also gain the new action name.

Edge cases: the second bus is declared but unused for the other actions, which is harmless. Whether a 300 ms pump is enough for the session to acquire the hub still needs a look at THubSession's startup. So does whether setLockDirectory and setUsbPort actually make the emulated buses collide. The tool should be run once with in-use to confirm the image shows the busy message rather than a successful connect.